When a database closes, its header should remember where its window stood: position, size, and normal or maximised state. That should hold whether the user chooses File > Exit or the command language runs FileClose. Opening a path that is already open should bring its window to the front, not open it a second time. Long scans should show progress in the desktop shell and be cancellable there. Today the storage layer answers all three with fixed defaults, so none of this happens.

Right now the storage layer's CurrentWindowPlacement always returns false, so a closing database never writes a placement to its header. ActivateOpenDatabase also always returns false. ReportScanProgress always returns true, meaning never cancelled. The comments already say the shell fills in activation and scan progress, but there is no way for it to do so. The storage layer cannot depend on the desktop code, so I will follow the pattern already used for the command-file and password-prompt seams. Each seam gets a function-pointer type and a setter, and a null hook keeps today's behaviour. With no hook, placement and activation report false and scan progress reports not cancelled. The desktop's InstallHooks then installs a hook for each one.

For placement there is an edge case. On Exit the frame closes its MDI windows before the databases shut down, so the frame has to record where each window stood when closing began. I'll keep that in a vector of pairs of database pointer and placement, and PlacementOf falls back to it. The close itself should be deferred so the menu command finishes first.

The test should cover three things. After File > Exit, ReadWindowPlacement returns the dragged normal geometry. The next Start restores that same geometry. FileClose(0) from the command language on a maximised window stores state 3.